Today, when StartDetached has launched a program, it tries to start a thread to reap it. If the process cannot create that thread, for example because its address space is nearly used up, the launch does not return a clean error. The program may also be left running with nobody to reap it. The launch should instead return the system's error code, such as EAGAIN, start no program at all, and let the caller keep running.

Right now StartDetached calls posix_spawn first. Only after a successful spawn does it create a detached std::thread that calls waitpid on the child. If that thread cannot be created, std::thread throws std::system_error. Nothing in the function catches it, so it probably propagates out and may terminate the process. Even if the caller survives, the spawned program has no reaper and becomes a zombie. The cause is the ordering. The fallible resource, the thread, is acquired after the irreversible step, the spawn. So I'll create the reaper before spawning. It waits on a std::promise/future for the pid. I catch std::system_error and return its code, falling back to EAGAIN if the code is zero, and destroy the spawn attributes on that path. After the spawn I always set the promise: the pid on success, -1 on failure, so the thread never blocks forever and does not waitpid on a bogus pid. I prefer this to catching the error after spawning, because at that point the child already exists and can't be cleanly reaped.

The test forks a child. The child sets RLIMIT_AS to its current size (from /proc/self/statm) plus 1 MiB, then exits with StartDetached's return value. The parent checks that the exit status is EAGAIN, waits briefly, and confirms the recorder produced no output, which means nothing was started. Address-space limits don't mix with ASan, so the test is excluded when __SANITIZE_ADDRESS__ is defined.